The laterally loaded pile solver models the pile's section only as elastic, with a constant EI. Real piles crack and yield, so under larger head loads the computed deflections are too small and the bending moments too large. I want a way to give the section a moment-curvature law instead of EI: a piecewise-linear curve through given (curvature, moment) points, starting at the origin, with the moment holding at the last value beyond the final point. Each lateral direction should bend on its own curvature. When no law is set, results should be exactly as today.

Today the solver assembles each element in each lateral direction from the Hermite beam stiffness in element(), which is built from pile.EI. The energy adds 0.5 uᵀku per element and direction. The gradient adds ku and the Hessian adds k. Newton then works on the total potential energy with step halving. Everything about the beam is linear. A cracking or yielding section cannot be expressed unless the stiffness itself becomes a function of curvature.

I want to keep the energy formulation, because the line search depends on a true energy. So the beam's strain energy becomes the integral over the element of the law's energy per unit length at the cubic's curvature. With the cubic in (w1, t1, w2, t2), the curvature is linear along the element. The row of second derivatives of the shape functions at ξ, scaled by 1/L² and 1/L, gives κ = B·u. The energy per element is then the integral over ξ of L·U(|κ|). The gradient is L·M(κ)·B, with M signed by κ, and the Hessian is L·(dM/dκ)·BBᵀ. I could update a secant EI per element and keep calling element(), but that is not the derivative of any energy and would fight the step halving.

The integrand has kinks wherever κ crosses a law point, so no closed form is convenient. Five-point Gauss on (0, 1) is simple. It is also exact for the elastic case: U is quadratic in a linear κ there, which is degree 2, well within what five points integrate exactly. So a two-point law with slope EI should reproduce the existing elastic answer to rounding. That is the first thing a test should pin down.

The law needs three functions on SpringPile: moment, momentSlope and bendingEnergy, each taking k ≥ 0. A segment lookup starts at index 1 and advances while k exceeds the current point's curvature. Past the last point the moment is constant and the slope is zero. The energy sums trapezoids segment by segment, stopping once k is at or below a segment's start. Beyond the last point it adds the last moment times the excess. This assumes at least two points, the first at the origin, as the header comment says.

The edge cases are in the Hessian. On a plateau the slope is zero, and a row of zeros can leave the Newton matrix singular. I will floor the slope at a thousandth of the secant M(a)/a. At κ = 0 the secant is undefined, so I will evaluate it at max(a, 1e-12), which gives the first segment's stiffness. The gradient still uses the true moment, so the floor only shapes the step. copysign at κ = 0 gives zero moment, which is fine. A law whose moment falls along a segment would make the energy nonconvex. The step halving only guards against that, so such laws are outside what I'd promise.

The header needs <utility> for the point pairs, a note on SpringPile that an unset law means elastic EI, and the declaration of the new helper. Beyond the elastic-equivalence test, an elastic-plastic law should cap the peak moment at the plateau value. It should also give a larger head deflection than the elastic run. A direct check of bendingEnergy against the area under the points, inside and past the last point, would catch trapezoid errors.